When the DID table file is damaged, loading keeps whatever rows were read before the error and writes a ".bad" copy without checking that the copy worked. A later save, for example at shutdown, can then overwrite the only good record of the file. The file is also read whole, however large it is. I want a failed load to leave an empty table and a complete, verified copy of the damaged file. An unreadable or uncopyable file must never be overwritten, and table files need a configurable size limit.

Today LoadFile reads the path through an ifstream into a stringstream and clears the rows before parsing, so a parse failure leaves a partial table. It then writes "<path>.bad" with a plain ofstream and never checks the result. If that copy is short or missing, the destructor's SaveFile can still replace the damaged original, and the only copy of the user's data is gone. There is no bound on the read either.

I will send both the ".bad" copy and SaveFile through the shared checked file writer, rather than adding another ofstream. KeepBadCopy takes the already open descriptor and its stat. It copies with pread in pieces and accepts the copy only when the byte count equals st_size and Commit succeeds. The mode is capped to the table's own permissions, and notSameAs stops ".bad" from being the table itself. Because KeepBadCopy's declaration takes a struct stat, the header needs sys/stat.h. If the copy fails, or the file cannot be read at all, I record the path in m_strProtected. SaveFile then refuses that path with a log entry, and the table serves from memory only. MaxTableSize reads the DWORD "DidTableMaxSize" and falls back to 16 MiB when the value is absent or zero. An oversized file is copied but not parsed.

Tests should pin down several cases. A damaged file gives a byte-identical ".bad" and an empty table. If ".bad" cannot be written, a later SaveFile returns false and the original stays untouched. An oversized file is never parsed. A missing file, which is probably not protected, can still be created by SaveFile.